Quick find's pinyin search only knows the first reading ICU gives a character. So a name holding a character with several readings (for example dan/tan) cannot be found by typing its other reading. The search should match a name under any reading of each character. When the user picks a hit, the app should also be able to place where that hit stands in the text.

Today the pinyin for a name comes from ICU's Han-Latin transliteration, one reading per character, and both scanAll and the index test the query with a plain substring find on the initials and the full form. I plan to spell each character by every Mandarin reading, bracketing the alternatives as "(dan/tan)", and to match with a bracket-aware search, spellingHolds in the scan and a SpellingFinder in NameTable::forEachPinyinHit. I prefer this to listing every combination, because the number of combinations grows quickly with each character that has several readings. The header comment here has to say the match holds for any reading of each character. The test should compare the fast path with a scan that expands every way of reading the name.

Choosing a hit now goes through chooseQuickFindHit with the query. That probably needs to locate the hit in the whole text, not just in its line. So HitLine gains lineStart, the offset where the line begins, which hitLine sets from the line's begin. A test should pin down lineStart for a hit on the first line and for a hit on a later line.